When one of the restore's names cannot be cleared, the program mostly stays silent. A link that will not go away, a folder that cannot be removed or moved aside, a stray file that cannot be renamed, or a name that cannot even be checked just produces "false". When the old data is dropped after a restore, a failure is not told at all. The user should learn what stays at which path, why, and that the next start will try again. A restore refused for this reason should explain it once, naming the leftover folder and what to do about it.

Today `Освободить` returns a bare bool. When `lstat` fails it returns whether errno was ENOENT. When a link's `unlink` fails it returns false. When a folder survives `Удалить_папку` and `Отложить_с_датой` also fails, it returns false and says nothing, even though `удаление` already knows what was mounted or left inside. Only the successful paths, where something was kept aside, write to `замечание`. `Освободить_имя_восстановления` passes that bool along, and the caller in `Начать_копию` reads errno straight afterwards. `Убрать_прежние_данные` ignores the result entirely, so old data that stays after a restore goes unmentioned.

I want the failure to carry what it knows, so the result becomes an optional description of what remains. It records the kind (unknown, link, file, folder), the errno of the last step that failed, and for a folder the removal result. nullopt means the name is free. I capture errno directly after the failing call. For the rename case I assume `Отложить_с_датой` leaves errno set when it fails, which probably holds but needs a look. A separate function, `Сказать_об_оставшемся`, turns this into one paragraph for each kind. For a folder it reuses `Об_оставленном_удалением` with wording that depends on whether the folder is the previous data or leftovers next to the data folder. Every message ends by saying the next start will try again, because a start clears every one of the restore's names.

There are two kinds of callers, and they need different things. Startup and `Убрать_прежние_данные` should tell the leftover in the note. So `Освободить_имя_восстановления` now describes it, restores errno from the recorded number (the message building may clobber it), and returns false. The planner in `Начать_копию` refuses the restore, and the reason should be told once, as the refusal. If it also went into the note, the user would read it twice. So I add a variant for the planner that returns the errno and, for a folder, a text clause saying the name is needed for the restore's temporary folder, followed by what the removal left and the advice to delete the folder. I strip the trailing period because the planner embeds the clause in its own sentence. The caller still checks `Имя_занято_диском` first, then uses this text, and falls back to the generic "не удалось освободить имя" with the system reason.

For edge cases, an `lstat` failing with ENOTDIR means a file stands on the way to the name. Nothing can stand at the name itself, so I treat that as free rather than as a failure. A link that vanishes between `lstat` and `unlink` (ENOENT) also counts as free. A non-folder that cannot be kept aside is described as a file the program never left there. For `Убрать_прежние_данные`, an empty or missing path still returns an empty note early. The check against `СТАРАЯ` now goes through `QLatin1String`, which keeps the old meaning.

The header has to declare the new planner function and the type it returns, with `номер` and `что_осталось`. `Начать_копию` switches to that function, which the other file does. I also need to make sure `platform/system_error.h` supplies `Причина_системной_ошибки` here. It is probably also worth checking the other callers of `Освободить_имя_восстановления` to confirm they do not add their own message now that one is written for them.

Tests should pin down several things. A link whose `unlink` fails, an unremovable folder whose rename also fails, and an unreadable parent each produce exactly one paragraph that names the path and the system reason. After a false return, errno equals the recorded number. An ENOTDIR path counts as free. In the planner path the note stays untouched and the refusal text carries the folder description without a final period. `Убрать_прежние_данные` returns a note when the old data stays.